The plot's reference evaluation, which tests use to check the plot's samples and colours, has to build against the newer Cinema 4D SDK that the rest of the plugin is moving to. It still samples the gradient the old way, with explicit render set-up and teardown, and it inserts text with a `String` call the newer SDK treats differently. Both break the build. The reference must keep giving the same positions and the same colours as the plot itself. This includes recolouring by height and the case where no usable gradient is set. Otherwise the comparison tests mean nothing.

Today `ReferenceEvaluation` fetches a `const Gradient*` from the container. It calls `InitRender(InitRenderStruct(doc))` only when the colour mode is gradient. Each sample's colour comes from `CalcGradientPixel(p)`, with `p` clamped to the range 0 to 1. The same gradient is passed by reference into `ColourByHeight` when the colour range is not values-based. `FreeRender` runs just before the return. With the SDK update, that init/sample/free pattern on the gradient custom data type probably no longer exists in this form. The other files already reach for knots as `maxon::GradientKnot` and sample test colours through a helper. `PlainSubstitution` also uses `String::Insert`, which needs to become `InsertDeprecated` for the substituted number text to stay as it is.

I don't want to patch each call site by hand. Instead I'll wrap gradient preparation in a small local value, `PreparedGradient`. Its `Prepare` takes the possibly-null gradient plus the document and reports whether it can colour, and `Colour(p)` returns the colour at a position. It owns whatever state it sets up, so the trailing `FreeRender` goes away. Cleanup then no longer depends on reaching the end of the function, and a missing gradient simply leaves `byGradient` false as before. Since `ColourByHeight` will receive this wrapper instead of a `Gradient`, its signature has to change too. The plot's own `Execute` should probably use the same wrapper, so the reference and the plot sample the gradient through one path rather than two that can drift apart.

`Prepare` must handle a null pointer and probably a gradient with no knots, returning false in both cases so that colouring falls back the same way it does now. Tests should pin down three things. Reference colours must match the plot's samples bit for bit in every colour range. Recolouring must still equal a fresh evaluation. The substituted formula text must be unchanged by the switch to `InsertDeprecated`.